The benchmark source and the tests around it do not follow one consistent layout. Short functions sit on a single line with the body in braces, case labels in switches are not indented under the switch, long expressions are wrapped by hand in different ways, and the Google Benchmark header is mixed in with the Qt includes. The code should be brought into one uniform, formatter-friendly style across these files, so that later changes produce only meaningful diffs. Behaviour and timings must stay exactly as they are.

In the benchmark file, the accessor `fenster()` and the small benchmark entry points such as `BunteAufbauen`, `GleicheAufbauen`, `BunteAufbauenUndNeuZeichnen` and `GleicheAufbauenUndNeuZeichnen` are each written on one line. `GleicheNachBunten` already puts its braces on separate lines. The include of `benchmark/benchmark.h` sits between the Qt headers and the standard headers, alphabetised among the angle-bracket includes. The test files have the same mix. `kante` and `name` are one-liners, `case` labels sit flush with `switch` with their return on the same line, and chained `.arg(...)` calls or long `QRect` constructions are broken wherever they happened to fit.

I want one style applied mechanically, not decided case by case. Function bodies always go on their own lines. Case labels are indented inside the switch, with their statements on the next line. Long calls are wrapped at a consistent column, and chained `.arg` calls get one per line. The benchmark header becomes its own include group ahead of the Qt headers. I'd rather put it there than leave it sorted among them, because it is a separate third-party dependency, and grouping keeps the formatter from shuffling it back. The `GENAU` macro's continuation backslashes have to be realigned after rewrapping, or the macro becomes ragged.

This is purely whitespace and ordering. No identifiers, arguments or control flow change. `messen` still receives the same build, setup and repaint arguments for each benchmark, and the switch cases still return the same letters. The one risk is the include reorder, but the benchmark header does not depend on Qt, so moving it first should be harmless. Existing tests need to build and pass unchanged, and the benchmarks must still register and run, since no new behaviour exists to pin down.